Reuse checking of request uniques keeps every unique it has ever seen. A long-running program, or a benchmark sending hundreds of thousands of requests, grows memory without bound, even with the request log turned off. Memory use should stay bounded. Reuse should still be reported for the recent uniques, and the number of uniques remembered should be configurable with a sensible default.

Today `readRequest` inserts every `header.unique` into the `seenUniques` unordered set under `mutex`. It reports "unique used before" when the insert fails, and nothing is ever removed. `keepLog` already bounds the log for long runs, but this set undoes that. I'll give the options a count of remembered uniques and make `rememberedUniques` a const member, clamped to at least 2 so that half of it is never zero. I'll put the check in a helper that runs with `mutex` held. Rather than keep uniques in arrival order, I rely on uniques growing. When the set exceeds the limit, I raise a floor, `forgottenBelow`, to `highestUnique + 1 - rememberedUniques / 2` and erase everything below it. A late request still lands among the latest half. A unique below the floor is reported as not reused, because it is too old to tell.

The erase is linear, but it runs only once about half the limit's worth of new uniques arrive, so the cost is amortised. The subtraction cannot underflow: exceeding the limit implies at least limit+1 distinct values, so the highest is at least the limit. Tests should use a limit of 4 and send uniques 1 to 9. A repeated 8 must still be reported, and a repeated 1 must pass silently.